The window tests write the player's gestures in a private shorthand that is hard to read and inconsistent. Keys appear sometimes in angle brackets and sometimes bare. One-letter prefixes stand for a right click, a list choice, a file written behind the window's back, or the slider. A word the script does not understand or cannot play probably goes unreported. I want one readable spelling for every gesture, with an explicit failure that names the bad word. The keyboard tests should use it and also check a few uncovered behaviours: Space on the save icon, End in the file list, and what the board draws.

Today the keyboard tests script gestures in a mixed notation. Keys go in angle brackets, one per word, as in "<Up> <Up> <Return>". A right click is "d44", and "d-" is a right click on the bare body. "@d.Mbo" picks a saved game and "+a.Mbo" writes one. In another test file, keys appear bare, as in "Ctrl+Z". So the same gesture has two spellings, and a reader has to learn each single-character prefix. The lookup of short names such as "B3" or "I1" leans on the name's length and first character, and nothing says what happens when a word matches nothing. It probably fails quietly, or later on a null control, instead of at the word that is wrong.

I want every non-trivial gesture to take the form verbe:argument. Keys become "touche:" followed by a key sequence, written the way QKeySequence writes it, with up to four keys separated by commas. That lets me write "touche:Up,Space,Esc" as one word and parse it with Qt instead of my own bracket parser. The other forms become "droit:44", "droit:corps" (which matches the existing "53>corps" for the body), "choisir:d.Mbo" and "ecrire:a.Mbo". The shared header documents the vocabulary, and an unknown word or an impossible gesture throws Echec naming it, so a typo in a table row points at itself. I prefer this to keeping the brackets and adding more prefixes, because one grammar is easier to extend than a growing set of special characters.

The four-key limit is the edge case to watch. "Up,Up,Up,Up" followed by "Left,Left" has to be split into two touche: words, and the same goes for four Tabs followed by Space. The loop over slider keys builds its word by prefixing "S," to entries like "PgDown,PgUp", which stays within three keys. Modifier combinations such as "Ctrl+Return" and "Shift+Tab" sit inside a sequence as single keys, which QKeySequence accepts.

Since the tables of several files repeat "Choisissez une bille à retirer" and "Il reste 31 billes.", I move those strings into the shared header as Choisir and Reste31 and drop this file's local Choisir. The other window test files convert to the same spelling at the same time.

While rewriting, I add a few things. "spaceOnTheSaveIcon" tabs four times and presses Space, expecting the save panel's Text1. filePanel now presses End before Delete, so the last game (b.Mbo) goes and a.Mbo stays, which pins End in the list. I also add a drawing test that builds a Fenetre from a script and grabs the window. It checks that the pixel 19 to the right of hole 55's centre is the ring colour (255, 210, 0). It checks that the point offset (13, 13) from the lifted marble at 54 is dark, with blue under 70, for the shadow. After "B2" opens help, the centre of 54 must be (0, 0, 128), meaning the panel is drawn over the raised marble.

The tests should pin down that each converted row still produces the same board, ring, slider and message as before. I need to confirm that the focus walk and the context menu behave identically under the new words, and that a misspelled word fails loudly instead of passing.